When SIGTERM or SIGHUP arrives while the dashboard is running a command, the dashboard carries on. It waits at its prompt for a key that will not come, and in the end it exits with the command's own status. It should end once the command has cleaned up, and exit with the status a shell expects for that signal. It should also stop printing notes on top of a stray "^C".

Today run_execute calls execute() and then goes straight on. It prints "exit N" when the code is non-zero and continues into the rest of the dashboard flow. Nothing checks whether the interrupt was a termination request. A SIGTERM or SIGHUP that execute has already handled, by putting everything back, therefore leaves the dashboard sitting at its prompt. run() also returns the ordinary code after state->quit(). I will use the new support::interrupt::terminating() check. Right after execute returns, I throw support::Interrupted so the dashboard unwinds through its existing interrupt path. After quit, run returns 128 + signal_number(), for example 143 or 129, and never success.

Ctrl-C is different. It ends only the command and is cleared. So the only extra work for it is a ui::fresh_row() before the note, so the note does not start right after the terminal's "^C" echo. The shell loop and main get the same treatment. Tests should check that a termination request during execute ends the dashboard with 128 + the signal and gives back the terminal, and that Ctrl-C still returns to the prompt.